The printer-device test file still follows the old brace and access-specifier layout. Function bodies open their brace on the signature line, and `private slots:` carries extra indentation. The library sources around it are being brought to a house style: each function's opening brace goes on its own line, and access specifiers sit flush with the class keyword. If the tests keep the old layout, the project stays inconsistent and any whole-tree formatter run produces churn. The tests should match the new style with their behaviour untouched, so reviews of later changes show only real edits.

Right now the test class for `DispositivoImpresora` indents its `private slots:` label by two spaces. Every function definition in the file opens its body on the same line as the signature: the anonymous-namespace helper `dispositivoDePrueba`, and the test and `_data` slots such as `seleccionarImpresora`, `elegirExacta` and `seleccionarPapel`. The implementation of `DispositivoImpresora` and `SistemaReporte` is moving to braces on their own line for function definitions. In `SistemaReporte` short switch cases also collapse onto single lines. The test file should follow, or it becomes the odd one out.

I am keeping this purely mechanical. Every function definition here gets its opening brace moved to the next line, and `private slots:` is dedented to column zero. I am deliberately not rewording the comments, and I am not touching the data rows (such as the "mas largo que todas" row or the paper ids with -1 meaning not found). I am also not reordering the fixture list or the test slots. Any of that would mix meaning with formatting and make the change harder to review. The class declaration keeps its brace on the same line, and the namespace closing comment stays as is. That matches how the other files treat non-function braces: the `namespace nuva {` line and the inline constructor body in `SistemaReporte` keep their form. The fixture's argument list keeps its alignment too.

The only thing to watch is the Qt moc. It keys on `Q_OBJECT` and the `private slots:` specifier, not on indentation, so dedenting the label changes nothing there. The test functions still register as slots, and the `_data` pairing by name is unaffected. The anonymous namespace wrapping the helper stays as is.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged. Test selection still depends on the fixture order: the longer "HP LaserJet 4250 PCL6" comes before "HP LaserJet", so a partial name selects the longer printer. Exact choice through `elegirImpresora` still has to leave `PrinterIndex()` at 1 for "HP LaserJet". If a formatter config is being added elsewhere, running it over this file should probably leave it with no further changes, and that is worth checking.